When the server goes silent during a save or delete of a notice, the main window freezes. It does not repaint, nothing says what it is waiting for, and the only way out is to kill the program. We want the window to stay responsive during these writes. After a moment it should say what it is doing ("서버에 저장하는 중..." / "서버에서 삭제하는 중..."). The user should be able to cancel, and a cancelled write must leave nothing stored. The user then sees a clear message, and the next save on the same connection has to work normally.

Right now TForm2 runs OraQuery1->Execute() directly on the UI thread, inside executeOrFail, under an OraTransaction in SpeedButton1Click (register) and SpeedButton2Click (delete). Any exception from Execute gets turned into WriteFailed with the caller's failure message. The only other outcome the handlers know about is EOraCommitUnknown, which leads to a read-back. So a stalled server blocks the event loop for as long as it stalls, and the user has no way to stop it.

A generic waiter, BusyWait, now exists. It runs the blocking call on a worker thread and keeps this thread painting in a nested event loop. It swallows input to the window and, after roughly a second, shows a box with 취소. I will give the form one of these, owned as busy_ and built right after createComponents with the default text "서버에서 읽는 중...". That way every Oracle call the form makes goes through it. Each write names its own wait with a scoped WaitText, so the box says whether the form is saving or deleting.

A cancel shows up as EOraCancelled. The risk is that executeOrFail's catch of std::exception would swallow it and report it as a write failure. So I rethrow EOraCancelled ahead of that catch. Both click handlers then catch it separately and show one shared message, "작업을 취소했습니다. 저장된 내용은 없습니다.", and return. The transaction object has already rolled back by that point. A cancel should not go down the EOraCommitUnknown read-back path, because nothing was committed. I'm assuming the oracle layer throws EOraCancelled only for a cancelled statement and not for an uncertain commit; that needs a look in the layer itself. I also need to check that the form exposes the waiter (Busy()) for the tests.

The test should run the real window against a PostgreSQL server whose insert trigger sleeps. It should check that the box appears with the save text and that a click on SpeedButton2 does nothing during the wait. Cancelling with Escape or 취소 should produce exactly the cancelled message. After that there should be no transaction open, the box should be gone, and no notice or target rows should exist. Once the trigger is dropped, a second registration on the same connection should succeed. Ctrl+Q and closing the window should end the program.